The header comments for tqSendAllPicture and tqDeletePicture do not document their behaviour well enough for callers. Someone integrating the graphics API cannot tell from the comments what G is, whether the last row is touched, which rows stay untouched, what the call returns with and without a results array, when a picture counts as not sent, or when a delete fails. These comments need to describe the actual contract so callers can handle each outcome correctly.

At the moment the comment on tqSendAllPicture says rows 1..G-1 are made to match the list and that results gets -1 for an unsent picture. It never defines G, never says that row G itself is left alone, and never says which rows are skipped when emptying. It also leaves out the return value, which is the part callers most need. The tqDeletePicture comment says only that it empties a row. This is documentation only, so the function declarations stay the same. I need to check the implementation to confirm each claim before I write it.

From the code, I need to pin down several behaviours. G is the sign's number of graphics. Rows that are in use or permanent are kept. A picture is not sent when its index is 0, when it is G or above, or when an earlier picture already took its row. The interface used is the calling thread's slot of the device library. The return value also needs checking. With results, the call probably returns the last non-zero slot, so a -1 comes back as 0xFFFFFFFF. Without results, it returns the last upload's result. A failed exchange, code 1, stops the send. For delete, 32525 should be the code for an in-use or permanent row. Tests should cover each of these cases so that the documented contract holds.